The object browser's step buttons should follow the same rule as the results dialog's. On a page whose content holds fewer marked objects than the page's stored count (for example 3 stored but only 2 drawn), ">>" and ">|" should be enabled only while they can still lead to an object. Once a step finds nothing further, both should show that. "<<" should stay tied to whether an earlier object exists, and the counter should keep showing the stored count. Users rely on these buttons to judge whether more objects remain, so the browser must not promise objects the content lacks.

Today CanStepBack and CanStepOn each build their own local test of whether the value in question is the object we actually reached. That test is true when we are not in HighlightPage mode and the value equals nCurrentObject. Only then are bNoEarlierObject or bNoLaterObject allowed to disable a direction. I want that rule to live in one named place, IsObjectReached. Both step checks, and the browser's enabling of "<<", ">>" and ">|", can then ask the same question rather than each re-deriving the condition. The other option is to copy the inline expression wherever the browser needs it, but that is how the browser and the results dialog could drift apart. CanStepBack and CanStepOn keep their exact meaning: bounds first (value > 1, value < maximum), then the "no further object" flag, applied only to the reached object. Whether the browser's update code already goes through these checks still needs a look.

The edge cases matter. In page highlight mode the flags must not apply, because nCurrentObject does not describe a reached object there. A typed index that differs from the current object must also ignore the flags, since nothing is known about it yet. Stepping ">>" to the last held object does not by itself prove there is no later one, so ">>" and ">|" stay enabled until a further step fails.

The test should pin this down on a page storing 3 objects but holding 2, at x 100 and 300. The sequence is: go to 1, then ">|", "<<", ">>", and ">>" again. After each step it checks nCurrentObject, the index field, the "/ 3" counter, the single outlined rectangle's left edge, and the three buttons' enabled states. The last ">>" should stay on object 2 and disable both forward buttons.

Separately, I am tidying CTrapSettingsDlg::OnOK with std::find_if. The intended behaviour stays the same: on a failed page update, the page holding the focus (otherwise the failing page) is shown, and the dialog stays open.